The framework's internal plumbing (the shell wait hook and its setter, the plug-in registration calls, and the impl accessors for windows and controls) sits in the ordinary platform namespace. Program code can reach these by accident. They should sit under the detail namespace, like ShellWaiting already does, so the public surface shows only what programs are meant to use.

This file installs the shell wait with a plain SetShellWaitHook(ShellWaitHook{&Begin, &Pump, &End}). When it flushes pending closes, it calls ImplOf(*window).CloseNow(). Both names resolve in the platform namespace today. Meanwhile Running() already asks detail::ShellWaiting(), so half of the shell-wait API is internal and half is exposed. The accessor header now declares the ImplOf overloads inside detail, next to ImplAccess. The shell code now defines ShellWaitHook, SetShellWaitHook and RegisterShellPlugin as detail members. The plain names therefore stop compiling here, and I qualify both call sites with detail::.

I could keep using-declarations or forwarding wrappers in platform, but that would leave the names reachable, which defeats the move. Behaviour does not change. The close loop still checks windows::IsRegistered first and breaks while Running(). Other callers need the same qualification: the control PaintCount path, RegisterControlPlugin, and the shell and control tests. Anything else that calls ImplOf or the hook probably does too, so a full build is the check. The existing RuntimeInitInstallsTheShellWait test pins the important part: after RuntimeInit, the installed hook has begin, pump and end all set.